The generation settings record and the per-run parameter record use cryptic abbreviated member names (contup, contleft, numblines, povorxy, destort, prospect, chekoutll, shpar1, obvgradien, and so on). Nobody reading the code or its tests can tell what a field controls without digging through the generator. I want these records, their fields, and the helpers that copy and clamp them to carry plain descriptive names that say what each value means: column count, rotation, perspective, which sides to draw. Behaviour, defaults and clamping must stay exactly as they are. This is a readability change only.

Right now the settings live in a struct called GenSet. Its members are abbreviations whose meaning is mostly guesswork. paramsFromGenset copies a subset of them, field by field, into a GenParams, and clampGenParams then repairs out-of-range values. contup is clamped to between 2 and kMaxContourColumns, and contleft to between 0 and kMaxContourColumns. A numblines of zero or less becomes 1. An orientxy outside 0..1 falls back to 0, and a povorxy outside 1..4 falls back to 1. Judging by the tests, destort and prospect outside 0..100 become 50, and an unknown Operationmode becomes operation_mode::kAutomatic. alpha passes through untouched, even at -999. None of this is wrong. The trouble is that the names hide it: "povorxy" is really a turn, "destort" a distortion, "orientxy" whether columns run left to right.

I could add comments beside each member, but comments drift and every call site would still read as noise. Type aliases or duplicate accessors would leave two names for everything. So I am doing a straight rename across the whole project. GenSet becomes GenerationSettings and GenParams becomes RunParameters. The copy helper becomes runParametersFrom and the clamp becomes clampRunParameters. Every field gets a name that describes its effect: columnCount, rowCount, outlineCount, lineWidth, rasterMode, colourPieceLength, backgroundColour, leftSideColour through bottomSideColour, patternWidth/Height/Left/Top, firstShapeParameter1..3, rotationDegrees, perspective, distortion, simpleBorder, segmentPauseSeconds. The types stay as they are: int32_t for most fields, float for the pauses, int16_t for simpleBorder. The clamp bounds and the defaults also stay exactly the same.

Many places have to follow. applyDefaults, the copy and clamp helpers, the setting-field table that builds member pointers through integer, colour, real and small, and every consumer of the records all need the new names. One point needs a deliberate look. The setting-field table pairs a text name with each member pointer. If those text names are what stored settings are read by, renaming them would break existing saved data. Before touching the strings I should check where they come from, rather than renaming them along with the members by reflex.

In this test file the expectations must not move at all. StartsWithEveryDefault still checks 41 columns, 12 rows, 20 outlines, background 0x800000, 8 colours, 8000 by 5000 logical size, and so on, only under the new member names. The GenSet suite name becomes GenerationSettings so it matches the type. I am keeping the ClampGenParams suite names for now so the clamping tests stay recognisable. The FitToSelection case struct has its own linewidth field, which I rename to lineWidth for consistency, even though it is local to the test. In ComplexBorderPenWidth, outlinewidth and outlinewidthset become typedBorderWidth and borderWidthConfirmed. The test still shows the pen width switching from the line width to the border width once the dialog has confirmed it.

The edge cases worth keeping pinned are the ones the clamp tests already cover. Column and row counts are driven to 2000000000, and mode covers the INT32_MIN and INT32_MAX extremes along with -1, 4, 5 and 32767. Modes 0 through 3 must pass through unchanged. Out-of-range values must still be replaced, and rotation must still be left alone. Because this is a rename, any change in these numbers would mean I mapped a field to the wrong member.

The strongest check against exactly that mistake is the SettingFields test. It sets every field by name with increasing values and compares against an expected record written out member by member. If I point a table entry at the wrong renamed member, or drop one, that comparison fails. Together with the unchanged default and clamp expectations, it should show the rename is faithful.